When the operation log is streamed to a file and writing to that file fails, for example on a full disk, the run still has to finish. The report and the JSON results must then state how many records never reached the file. This shows that the saved log is incomplete while the totals still count every operation.

The operation log is now streamed through a ring into a file, so a write failure on that file is a new way for the log to be incomplete. The report in WriteTextReport only knows the "log is full" case through logComplete. ResultsJson only emits log_entries and log_complete. Neither tells a script how many records were lost to a failed write. I want the text to say that N records were not written to the log's file. For streamed runs the JSON should carry log_not_written next to log_complete.

The CLI test already pins down live lines to /dev/full: the run exits 4 and the err text names the loss. I extend it the same way with --log /dev/full. The exit status should be 4 and stderr should say records were not written to /dev/full. Every operation fails to reach the file, so log_not_written should equal all.totals.io_count, and log_complete should be false.